When an idea is moved by drag and drop from one document into another document shown in a different window, the storage layer deletes it from the source document's stored tree behind the screens' backs. The screens showing the source keep their own trees, which now differ from what is stored. If the source document is open in two windows, the move must take the idea out of that document exactly once. Every window showing the document should end up with the saved tree, without duplicated removals, conflicts or error notices, and a later save must not bring the idea back.

Today a cross-document "Move here" works like this. The target screen takes the idea, the storage layer deletes it from the source document's stored tree, and the window then reports the result to the source screen through dragOperationEndedWithResult. The existing test APlanetMovedToAnotherDocumentLeavesTheScreenItCameFrom reads the stored files and the first screen's planets right after that call, with no settling. So it assumes the stored removal has already happened by the time the result comes back.

The trouble is that the removal happens underneath the screens' own services. A screen holds its own tree and saves it through its service. If storage edits the file on its own, that tree is stale, and the screen's next save could write x back or run into a conflict. With the same document open in two windows it gets worse. Each window has its own tree, and the drag could come from either one. If every screen showing the source reacted to the move by deleting the idea, the deletion would happen more than once. If only storage deleted it, neither window's tree would know about it.

I want exactly one path that takes the idea out: the service of one screen showing the source document. That screen edits its own tree and saves it like any other edit, so the stored tree and that screen agree. Any other window showing the same document then picks up the saved tree through its normal update path instead of doing its own deletion. The obvious alternative is to keep the storage-level delete and tell the screens to reload. That still leaves a window of time where a pending save from a stale tree can overwrite the removal. Routing the removal through a service keeps one writer.

Which screen's service does the work needs a look. The drag in the new scenario comes from the window opened last, yet I expect the first window's service to do the removal, probably because it is the first screen registered for that document. The screen that began the drag must still get its result and end up showing the saved tree. Edge cases: the source screen may have saves in flight, and the idea may sit deeper than the top level. In the test, x has a child y, and the whole subtree has to travel to the target and leave the source.

Because the removal now goes through an asynchronous save, the existing test has to wait with rig.settle on the first screen before it checks the stored files and planets. Its comment should also say that the first screen's own service takes the idea out and saves, not the storage layer.

A new test should open one cloud document holding S(x(y) z) in two windows and a new document T(a b) in a third. It drags x from the second window into the target with MoveHere and confirms the result is Moved. Then it settles until neither the first screen nor the target has saves in flight and the second window shows only z. After that it checks that the first window also shows only z, that the stored cloud tree is S(z) with x removed once, that the target's stored tree is T(a x(y) b), and that no window has any notices.